The C++ extension sources drift from the project's formatting style. Some declarations are wrapped even though they would fit on one line, and some that are too long are not wrapped. Blank lines are doubled in places. The sources should match the formatter's output so that style checks pass and future diffs show only real changes.

In this file, polynomial_column's signature is split across two lines, and so is its static constexpr py::Signature initializer for "_polynomial_column". The neighbouring label_column keeps its whole parameter list on one line, which points to a column limit wide enough for both. I will rejoin both declarations to match label_column and the formatter's output. I am not changing any behaviour: the argument matching through py::match_arguments, the argv array and the values/coefficients handling stay exactly as they are.

The same pass touches other files. In one, a doubled blank line before object_column goes away. In another, the kObjectSlots message constant is too long and gets wrapped after the equals sign. That points to a line limit that polynomial_column's joined lines must also fit under, so I should check their lengths against the configured limit rather than guess. Since this is formatting only, no new tests are needed. Running the formatter in check mode over the sources, plus the existing test suite, should show zero remaining differences and unchanged results.